When the GL context is lost and re-created, every resource is thrown away and reloaded from its files on next use. Resources should instead keep what they already loaded, give up only their GL objects, and rebuild them in the new context without reading files again.

Right now Subsystems::releaseContext calls Resource::destroyAll, which deletes every engine object and leaves its registry entry Null. The next use then builds each resource from scratch, so shaders and textures are read from disk again after every context switch. That is wasteful and also throws away state that was only ever in memory. Pulling GL handling out of each resource by type at the Subsystems level would spread resource internals around. So I'm giving the Resource base class two virtuals, releaseGL and restoreGL, both no-ops by default, plus static releaseAll and restoreAll that walk s_map with Registry<Resource>::forEach. releaseContext will call releaseAll, and resetContext will call restoreAll first, before it resets Texture binding and the current Shader and Material.

Subclasses need overrides. Shader keeps its vert and frag texts. In releaseGL it deletes the program and its variable locations and clears s_current when that is this shader, then marks the program for a rebuild only when it had been valid. Texture reads each level back, compressed or raw, and deletes the GL texture, and load uploads those levels again. A test should switch contexts and check that no file is read again, and that the rebuilt shader variables and the texture levels and filters match the originals.